The player factory's parameter is called `spec`, which reads like a formal specification when it is just the raw text a user passes to --a or --b. The declaration, the definition and the factory test should all use a name that says plainly what the value is, with no change in behaviour.

MakePlayer takes the text of --a or --b. It accepts "uci:COMMAND" when the command has something other than spaces and tabs. It also takes a single digit '1' to '9', which it hands to MakeLevelPlayer. Anything else gets an error message in `problem`. The comment above the declaration already calls the value "the text of --a / --b", but the parameter is named `spec`. That suggests something more structured than a plain string. I'll rename it `text` in the header, in the definition and in the factory test's loop variable. The test variable only mirrors the parameter, and leaving it as `spec` would keep the old wording alive.

This is a rename only. The prefix check, the whitespace-only command check, the digit range and the error text all stay the same. Nothing else should depend on a parameter name, but other callers probably still call the value "spec" in their own locals, and that is worth a quick look. The existing test already pins the rejected inputs and the accepted "uci:true", so it needs no new cases.